Large JPEGs, of many megapixels, are decoded in horizontal bands on threads of their own. Nothing yet checks that two such decodes running at the same moment, as happens when two loader threads open big photos together, each produce exactly the picture a lone decode produces. If the banded path shares any state between decodes, pictures could come out corrupted or mixed, and only under load. I want that guarantee pinned down by a test alongside the existing concurrent codec tests.

The existing thread test, ConcurrentDecodesKeepTheirOwnResultsAndMessages, probably runs many small images through the codecs at once. Small files never reach the banded JPEG path, because banding only starts once a file is large. So the code that splits one decode across worker threads is never exercised while a second banded decode runs alongside it. Any shared buffer or static in that path would go unnoticed.

My plan is to build the input in memory rather than ship a fixture. A 3000 by 2700, 24-bit CLfImage gets a gradient plus pseudo-random grain from a small linear congruential generator with a fixed seed. A smooth image would compress too well to look like a photo, and the grain keeps the file big. I encode it with Encoded<CLfImageJPG> and assert the result is over 256 KiB. That assertion is a guard, not the banding rule itself. The real threshold still needs a look, and if it sits higher I must make the picture bigger.

The reference is one decode on its own. Its pixel size must equal the source row bytes times the height, which also checks that the decoder's row stride matches. Then two jthreads decode into separate buffers, and each buffer must match the lone result byte for byte. Comparing against the lone decode rather than the source is needed because JPEG is lossy. A failed decode leaves its buffer empty, so the comparison catches that too. The jthreads join when their scope closes, before the checks run. The test needs algorithm and cstring included, and the vector and thread headers probably already are.